Notes whose stem is not given in the input get their direction from a post pass that follows different rules than note entry; for example, it ignores the all-voices measure case. Imported or converted notes should get the same stems as notes entered by hand.

Right now the rule lives in two places. EntryStemDown checks tablature, then AllVoices (down on staff 0), then several voices (down for voice ≠ 0), then compares octave*7+step minus the clef shift at the cursor against 40. The post pass in TPostPass decides a chord's stem with its own chain: tablature, several voices in use, then furthest staff position against kMiddleLine. It skips the all-voices rule entirely. Its middle-line comparison may also not match entry at the boundary. I'll pull the entry rule into one function, NoteEntryStemDown, declared next to AccidentalKindFor. It takes plain inputs so both callers can feed it without a TEntry. EntryStemDown then builds a pitch with MakePitch and delegates.

In the post pass, a stem that was read still wins. Otherwise I call the shared rule with the chord's furthest note itself, not its position: its StaffVoice, its Pitch, and the clef offset from ClefAt at that note's time. So furthest becomes a note pointer, seeded with notes[0]. Chords come from a map filled with notes, so that entry always exists. The strict > keeps the first note on distance ties. Tests should cover an all-voices measure on staff 0 versus other staves, a note on the middle line, tablature, a multi-voice staff, and a clef change inside the measure.